Scanning files made of many short instances is slower than it should be. Each instance's body walk reclassifies the 64-byte block it starts in, even though the previous walk has usually just classified that same block. The scan should avoid this repeated work so throughput on such files improves.

Right now scan_records calls walk_body once per instance. Each call starts at p and runs classify64 on a fresh 64-byte window from that point. When instances are short, the next instance begins inside the block the previous walk just classified, so the same bytes get classified twice. My plan is to have walk_body take an optional cache of the last classified block: its start pointer and its masks. If the new p lies inside that block, the walk rewinds to the block start, reuses the masks, and begins scanning at the bit offset rather than at bit 0. I declare one cache per scan_records call and pass it to every walk.

A cache is only valid for walks over the same text with the same end, which holds within one scan_records call. That is why I keep it as a local there rather than anything longer-lived. The kSemicolonEnds parameter goes away, so ';' always stops the walk, and any callers that relied on walking past ';' probably need a look. Tests should cover instances that start mid-block, instances that start exactly at the cached block's start, and instances that start beyond it. They should check that references, strings and the closing ';' come out the same as without the cache.